The -f option only takes listing and csv today. There is no way to ask for a table of every series' indices year by year, one column per series. Users want "rwi" accepted in -f, either alongside the block formats or on its own with no block format.

Right now readFormats clears `formats` and then checks each comma-separated word. It accepts only "csv" or "listing", each at most once, and pushes them as it reads. Anything else returns "listing, csv or both (listing,csv)". The function has no way to report a request for the index table. The index table is not a block format in the way listing and csv are, so I keep it out of the OutputFormat vector and return it through a separate `bool& indexTable` out-parameter. That means "rwi" alone leaves `formats` empty. It also means every caller of readFormats in the other files has to pass the new bool. Code that reads `formats.front()` has to cope with an empty list, for example by falling back to a ".rwi.csv" extension when naming outputs. Whatever still assumes `formats.front()` exists needs a look too.

I also want the function to leave both outputs untouched when it fails. So it reads into a local vector and flag and assigns them only once every word has been accepted. The error text now mentions rwi and gives listing,csv,rwi as the example. A repeated "rwi" must be rejected, just as a repeated csv or listing is. Tests should cover "rwi" alone, where formats is empty and the flag is set. They should check that "listing,rwi,csv" keeps the order listing, csv. They should confirm that "rwi,rwi" and unknown words fail with the new message, and that after a failure the previous `formats` and `indexTable` are unchanged.